Screen tests cannot yet exercise the accounting entries of an asset. The fixture has no chart of accounts, no account layout, no account types and no existing entry. The harness can only write a whole cell's text at once, or open the cell's "..." button. It cannot type into a cell key by key, as a user does.

The account layout should come from the installation's database instead of a fixed pattern. Tests should be able to type account digits, including backspace, into a grid cell and see them checked. That covers the account lookup, the company filter and the messages.

At present the harness offers `Cell`, which writes a cell's text directly, and `CellButton`, which chooses a cell and opens its "..." editor. Choosing a cell works in two ways. On an empty grid it sets the selected column with `SetSelectedIndex`; otherwise it sets the current index to the row and column. The fixture has one standard history, "0001". It has no `MASCARA` layout and no `CONTCTBL` accounts. It also has no `TIPOCONTABEM` types and no `CTBLBEMATIVO` entry. On the library side, `DBPict(2)` returns a fixed ledger pattern. With the layout now read per connection from the `MASCARA` table, a fixture without that row gives an empty layout. The account check would then run without any layout.

I want a way to type into a cell the way a user does. Writing the text skips the grid's key handler, yet that handler is where the first key opens the editor and where each key lands. So I'll add a method that chooses the cell exactly as `CellButton` does. It then sends each character with `QTest::keyClick` to whatever widget has focus, so the editor can take over after the first key. "\b" stands for backspace. I check the selected column after processing events and return early if it isn't the requested one. If the grid refuses that column, nothing gets typed into a neighbouring cell, and the test sees no effect instead of wrong data. Converting each character with `toLatin1` is fine for digits and backspace. Accented text would need `Cell` instead.

The fixture grows to match. It gets the layout row for type 2, "9.9.9.9.9999;0;_". The 0 means the literals are not stored, so accounts are kept as bare digits like "12320001". That matches what the demo builder now writes. It also gets four accounts. 42110001 belongs to company 01 and 31110002 belongs to company 02. The other two carry no company, probably because they are shared across companies. The company-02 account lets a test type a valid account under the wrong company and expect a rejection.

The account types are 000001 to 000003 for company 01, plus a 000001 "Custo" for company 02. With both, a test can check that the type lookup follows the company. There are two more standard histories, 0002 and 0007. The existing `CTBLBEMATIVO` row for asset 0000000004, type 000001, account 12320001 and history 0001 gives the screen something to list and edit. Its operator and date columns are filled like the other audit fields in the fixture.

One thing still needs a look. `DBPict` caches the layouts per connection name after its first read. If a test's connection keeps the same name across fixtures, a layout read before `InsertFixture` would be stale. The schema list also needs the `MASCARA` table so the fixture insert has somewhere to go. That table is being added alongside.

Tests should pin down several cases. Typing "12320001" into the account cell of an empty grid opens the editor, and the account is found and shown through the layout. Typing 31110002 while on company 01 is rejected with a message. A backspace in the key string edits what was typed. A cell the grid won't select receives no keys. The existing row for asset 0000000004 is listed when that asset is opened. The new query-level test already covers the lookup itself: digits mapped into a literal-saving layout, unknown codes, and empty codes with and without the mandatory option.